The simulation panel for the board and the process shows every caption in Dutch only. That covers the window title, the group box titles, the tooltips, the noise checkbox, the "(proces)" marker on driven sliders, the multiplexer status line and the names of the processes in the chooser. None of this can be translated, so a user running the program in another language still sees Dutch here, while other windows are being made translatable. The panel should offer all of its user-facing text to the translation system. Where needed, it should give translators context, for example for the multiplexer select label.

Today BoardPanel builds its texts from raw literals. Some go through QStringLiteral and some through QString::fromUtf8. The Group helper takes a const char* and converts it itself, so none of these strings ever reaches a translator. Tooltips are assembled by the Numbered helper, which glues "D", the number and "in: omhoog is hoog" together. The multiplexer status line concatenates the fixed words "aan" and "uit" into a sentence. The process names in the combo box come from the display member of each entry returned by PlantTypes() and are converted directly.

The fix is to route each user-visible string through tr() on BoardPanel. To make that work, Group should take a QString and leave the conversion to the caller. Handing tr() output into a function that still accepts const char* would either lose the translation or need an awkward round trip. The other windows in the project are moving the same way, for example LayoutWindow and TuneWindow, and the command-button helper now takes a QString. Keeping Group consistent with them makes sense.

Some strings need restructuring, not just wrapping. I replace the tooltip built by Numbered with a single tr("D%1in: omhoog is hoog").arg(n). A translator then sees the whole phrase and can move the number. The slider value text becomes tr("%1 (proces)").arg(value) rather than a number with an appended suffix, for the same reason. The multiplexer sentence is already a single format string, so I wrap it in tr() and translate "aan" and "uit" as separate entries. The bare word "kies" is ambiguous on its own, so it gets a disambiguation comment saying it labels the select lines of the multiplexer. "D1uit .. D6uit" stays a literal because it names board pins, not words. Object names stay as literals too, since tests and lookups depend on them.

The process names are stored in a static table of const char*, so tr() on BoardPanel would not find them under the right context. I use QCoreApplication::translate("Process", type.display) here, which needs the QCoreApplication include. The table itself probably has to mark these strings with QT_TRANSLATE_NOOP("Process", ...) so lupdate extracts them under that context, as LayoutWindow does for its headings. That needs checking wherever PlantTypes is defined. The channel suffix and the item data, which is type.name, stay untranslated. That matters because findData in Refresh matches against lab_.plant().Name(), and translating the data would break selection.

Edge cases: with no translation loaded, tr() returns the source text. The Dutch UI should therefore look identical, apart from strings that change shape, such as the tooltip, which should still read "D1in: omhoog is hoog". Group previously decoded its argument with fromUtf8. Literal titles passed through tr() are decoded as UTF-8 in Qt 5 and Qt 6 too, so accented text would not be affected. The current titles are ASCII in any case.

A test should check that the untranslated panel still shows the expected Dutch strings. That means the window title, the group titles, the tooltip for input 3, the slider text "%1 (proces)" when a channel is driven, and the mux status with "aan"/"uit". Ideally it should also install a small QTranslator with one entry in the BoardPanel context and one in the Process context, and assert that both the caption and a combo item change. It should still find the plant by its untranslated item data.